The test client for the simulator can only talk to the server in narrow ways, and the abuse and server tests we want cannot be written with it. Every connection comes from the same default local address, so we cannot make guesses look like they come from different peers, or make idle sockets come from the user's own address. A login reports only true or false, so tests cannot check the refusal text. Nothing reads a reply to raw bytes the test sent itself, there is no tag-read helper, and the wait for a peer close is fixed at thirty seconds.

Today the constructor opens a TCP socket and connects straight to the port, so the kernel picks the source address. Call sets the request id, sends the frame, and then does all the reading inline: it sets the read timeout, reads the header, works out the body length, reads the body, parses a Response, and throws if the id differs. Login builds the login request and folds the reply into a bool. ClosedByPeer always waits up to 30 seconds.

The server now limits logins by peer address and user, and it refuses a second login with "already logged in". To test that, a client has to choose its source address. I will give the constructor a `from` string, parse it with inet_pton, and bind to it with port 0 so the kernel still picks the port. Probably the header gives it a default, since the existing tests still build clients from the port alone. That needs a look. If inet_pton does not return 1, or bind fails, the constructor must close the fd before it throws. A throwing constructor never runs the destructor, so the socket would leak, and a test that opens hundreds of sockets would feel that.

I will split the reading part of Call into two steps. ReadBody reads one frame and returns its raw bytes. ReadReply parses those bytes as a Response. Call keeps its id check on top of ReadReply, so existing callers see the same behaviour. The abuse tests send hand-built frames through SendBytes, for example the largest list read, and they need to read the answer without Call stamping a fresh id on it. ReadReply therefore does not check the id; the caller compares it against the id it wrote. A bad header or a short read still gives nullopt, as before.

I will add LoginReply, which returns the whole response so tests can assert on error(). Login becomes a thin wrapper over it, and its result stays true only when a reply arrives and ok() holds. TagRead is a plain helper in the style of Zncode. ClosedByPeer takes its timeout as a parameter. Existing calls with no argument probably keep thirty seconds through a header default, and that also needs checking. Flood tests want a bound they choose themselves.

Tests should pin down a few things. Clients bound to different loopback addresses are counted apart by the server. A wrong password comes back with its refusal text and then the connection closes. A second login on a good session gets "already logged in". A reply read after raw bytes carries the id the test wrote. The header declarations must change to match, and the server test file switches from timing a refusal to checking the refusal text through LoginReply.